When a history has a gap, the exported CSV and the printed listing run straight from one record to the next, so nothing shows that records are missing there. Each gap should appear as its own note row between the records, in both outputs.

Today WriteCsvFile and DrawRows take plain TRecordRow batches, and every row becomes a record line through CsvLine or Cells. A gap has no way to reach either output. I am changing the rows to carry an optional note beside the record. Non-empty notes go to a dedicated CSV row and, in print, to an italic line drawn from the date column on and elided to fit the page width. I considered sending a dummy record through CsvLine instead. That would fill the date, event and other cells with meaningless values, so I prefer a separate function. It sizes its fields from CsvTitles(columns), which keeps the cell count equal to the header's. It leaves every cell empty except the last, where the note goes (the header comment calls this the state's column), and the line and device cells.

The line and device are filled only when columns.Line is set, so an export without those columns gets just the note. While in WriteCsvFile I also check the final write's byte count; it is currently ignored. Tests should pin down that a note row has as many separators as the header, both with and without Line. They should also check that a note containing the separator or quotes is escaped by CsvRow, and that notes interleave with records in order.